Double-clicking a group in the roster tree no longer expands or collapses it. The click does reach our handler, but the tree's usual open/close behaviour is lost. Users expect a double click on a parent item to toggle it, as in any tree, so that should work again.

installRosterClick binds wxEVT_TREE_ITEM_ACTIVATED and calls rosterClick, and the handler then returns without skipping the event. wxWidgets probably treats a handled activation as consumed, so the tree's default reaction to a double click, expanding or collapsing the item, never runs. The fix is to call event.Skip() after rosterClick, so that our action runs and the tree still does its own work. I prefer this to toggling the item by hand in the handler, because the tree already knows how it wants to expand on each platform, and toggling by hand could run twice wherever the default also fires.

In the roster click tests, the test should fill a signed-in roster and collapse the entity that is the parent of clientItem. It then sends a wxEVT_LEFT_DCLICK inside that item's bounding rectangle and checks that the item is expanded. A second double click should collapse it again. The existing test that leaves the tree's other events to their handlers should keep passing.